Every source file in the imaging, BMP, JPEG and TIFF code keeps its own private copy of the same small helpers that turn a message code into a failure status with its message text. The copies are identical and easy to let drift. I want one shared way to build those statuses, including failures that carry a Win32 error code, so that call sites stay short and consistent.

In this file an anonymous-namespace Failure(StringID) wraps MakeStatus(code, GetMessageText(code)). BitmapFromHbitmap still spells out MakeStatus(ActionNotCompleted, GetMessageText(ActionNotCompleted), GetLastError()) in two places: when GetObjectW returns 0 and when GetDIBits returns 0. The same one-line Failure helper, often paired with an overload that takes an inner status, is repeated in many files across the QVTImaging, QVTBMP, QVTJPEG and QVTTIFF namespaces. I am moving these helpers next to GetMessageText in each namespace's message-text source. In QVTImaging I am also adding an overload that takes a StatusArgument, so the Win32 error path becomes Failure(ActionNotCompleted, GetLastError()) and I can drop the local copy here.

GetLastError() has to be evaluated right after the failing API call. Passing it as an argument keeps it ahead of GetMessageText inside the callee, so the captured code is unchanged. The shared overloads need declarations in each namespace's message header, and that still needs a look. Once the local copies are gone, an ambiguous overload or a missing include would stop the build, so each touched file needs a compile check. A test should confirm that a failed GetObjectW still produces ActionNotCompleted with the error value attached.